A photo's header is read once when the photo is added and again when it is opened, and each read hands the file to a decoder helper process, starting one if none is idle. The second read of an unchanged file should be answered without any helper. A file rewritten in place, or a read under different limits, must still get a fresh read.

Today `DecoderPool::ReadHeader` always goes through `Exchange`. That opens the file and gives the descriptor to a helper, even when the same path, decoder and limits were read a moment ago. I want the pool to hold a `HeaderCache` member, `headers_`. `ReadHeader` asks it first with the path, format and limits, and returns the stored `ImageInfo` on a hit. The limits have to be part of the lookup, because a tighter `maxSide` must still come back as `OverLimit`.

To know whether a stored entry still describes the file, I need the file's identity. I could `stat` the path in `ReadHeader`, but the file could be swapped between that call and the `open` in `Exchange`. So `Exchange` takes an optional `struct stat* opened`, fills it with `fstat` on the same descriptor the helper receives, and returns `FileError` if that fails. This needs `sys/stat.h` in the header. The cache probably compares fields such as size and modification time, since a rewrite in place keeps the same inode.

The test reads a PNG, ends the idle helpers, and reads it again. It checks that no `tallowin-decoder` child exists and that the width, height and alpha match the first read. It then asks with a smaller `maxSide` and expects `OverLimit`. Finally it rewrites the file in place with a picture without alpha and expects the new answer.